The seed-building functions for the fuzz targets, ShowReaderSeeds and PreviewSeeds, name their local variables in snake_case, such as sbcs_thermal, dbcs_impact, all_four and bad_marker. The rest of the project uses camelCase for locals, and a few lines in these functions run past the column limit the formatter enforces. The functions should follow the house style: camelCase locals and lines wrapped to the limit. Nothing they generate may change. Seed names are separate strings and keep their snake_case form. The point is consistency, so reviewers and the formatter stop flagging these files.

Today ShowReaderSeeds builds four pattern fonts into locals named sbcs_thermal, sbcs_impact, dbcs_thermal and dbcs_impact. It converts them into an all_four output and derives bad_marker, cut and trailing from that output. PreviewSeeds builds the same four kinds of font with different ranges but the same sizes and feeds them to Preview. These names are not the only snake_case locals left in this area. The related seed, test and header files are getting the same treatment, for example long_word, header_size, with_magic and output_path. This file should match them.

The work is a pure rename plus rewrapping. I rename sbcs_thermal to sbcsThermal, sbcs_impact to sbcsImpact, dbcs_thermal to dbcsThermal, dbcs_impact to dbcsImpact, all_four to allFour and bad_marker to badMarker. cut, trailing, output, config, receipt and codes are already fine. The string keys in the returned FuzzSeed lists must not change: "output_all_four", "output_bad_marker", "input_sbcs_thermal", "input_dbcs_impact_9_rows" and the rest. They probably name seed files on disk or appear in corpus listings, so renaming them would change the output of the seed generator. That is not the goal. A search-and-replace is risky here because it could catch text inside those strings, for example all_four inside "output_all_four". I rename each identifier on its own and check the quoted keys afterwards.

For wrapping, the PatternDbcsFont calls that pass the lead range, last code, width, height and &codes no longer fit on one line. I break them after the equals sign. The long Preview entries, "page_side_by_side_thermal" and "code_page_936", move their call onto a continuation line. I keep the argument values and their order exactly as they are. The selector expressions such as 4 | 8 | 16 | 64 and 2 << 5 stay untouched, and so do the byte offset 82 in the bad-marker edit and the 100-byte slice for "input_sbcs_cut". The guard that writes to index 82 only when the size exceeds 82 stays as written.

The alternative is to run the formatter and accept whatever it produces. It would not rename anything, though, and the naming is the main inconsistency. So I rename by hand and wrap in the formatter's style, and the result should then be stable under the formatter.

Other files change alongside: the config/loader/conversion seed file, the bad-input tests, the writer header's parameter name and the glyph text test. Each of those is also a local rename, so there are no cross-file dependencies on these names. These are all function locals, so no caller can see them. I should still grep for any leftover snake_case identifiers in this file that I missed.

To verify, the seeds produced before and after should be byte-identical. If there is a test or script that writes the corpus, I regenerate it and expect no difference in names or contents. Building the fuzz targets and running the existing tests confirms the rename compiled everywhere. No new test is needed, because behaviour does not change. Byte-identical seeds are what shows this.